When a script's messages are extracted for a language, a message the language lacks is left out of the unit. At run time, though, the installer shows such a message from the script's language-neutral line "Name=Text". The unit should be able to include these missing names in the same way, so its strings match what users actually see.

CollectResourceStrings today keeps only the messages whose "Prefix.Name" key matches the prefix. It compares without regard to case, allows a trailing dot, and keeps the first entry's value for each name. A message that is defined only without a prefix, as "Name=Text" for every language, never reaches the unit. I want an opt-in fallback. When it is on, a name the language lacks is taken from the first unprefixed line for it, which is how the installer resolves it. The prefixed entry still wins when both exist, and the order stays file order.

I'll add a defaulted bool parameter to CollectResourceStrings and to ExtractResourceStrings, so existing callers don't change. The batch runner passes options.Fallback, and its help text probably needs a line for the new option. Tests should pin down four things: a name with only a generic line appears only when fallback is on; a prefixed entry overrides the generic one; the first generic line wins when there are several; and the position in the output follows the file.